The sampler and the parallel render each hard-code the same facts about a sample step. These are the 16384 offset for a point, the inside-the-drop test against 2^28, and the 2 or 5 draws a step takes. If one side changes and the other does not, the threads split the random sequence wrongly. Both sides should take these facts from one shared place.

Today sample_point subtracts 16384 from each rand() draw and decides inside-ness with q28 < kQ28One. rainbow_sample_on returns a literal 2 or 5. The parallel code's inside_fraction, true_start, mean_draws_per_step and spread_of_draws_per_step repeat those numbers on their own, so the way the render splits the sequence depends on two copies staying in step. I am putting the half-width, an inside-drop predicate on the integer pair, and the outside and inside draw counts into the shared header. sample_point and rainbow_sample_on will use them, and so will the parallel side.

The predicate works on ix and iy rather than q28, so inside_fraction can call it directly. q28 stays in the struct for other uses. ix*ix + iy*iy tops out at 2^29, so int does not overflow. The header comment on rainbow_sample_on needs rewording to match. A test should check that the return value equals the number of states the generator advanced, for points both inside and outside. It should also check that inside_fraction still gives the same value it gave before.